Output backends currently take the projection state as a free-form JSON object. Each consumer digs fields like "timestamp" out by hand, and nothing guarantees that a packet has the expected shape. We want the projection state that reaches the window backend, the web backend and the output manager to be a typed, well-defined packet instead of an arbitrary map. It still has to serialize to the same wire form for the projection process and pages. The window backend's tests should exercise this typed packet. They must keep checking readiness, the commands sent down the pipe, the recorded timestamp and the fallback when the pipe is lost.

Right now WindowPipeBackend::send_state accepts an nlohmann::ordered_json. It wraps it in a projection-state pipe message, and on success it looks up a "timestamp" string key itself. If that key is missing or empty, it falls back to utc_seconds_now(). The manager, the web backend and the fuzz driver all share that loosely typed signature. So a packet with a misspelled key or a non-object value passes straight through, and every backend re-implements field extraction.

I'm switching the OutputBackend interface to take a ProjectionPacket. The window backend serializes it with to_dict() for the pipe and reads packet.timestamp directly, keeping the same empty-means-now fallback. I'm not validating the JSON inside each backend. That would keep the duplication the untyped map invites, whereas a struct makes the shape a compile-time fact. Every override has to follow: the manager's fan-out, the web backend, the window backend's header, the fuzz driver's stub, and the fake backend in the manager tests. The web backend also needs a look at how it stores the packet and what it exposes before the first one arrives.

In this test file, the brace-initialized JSON literals become packets, built through a small helper that sets slide_number and an optional timestamp. The expectations stay the same. Without a pipe, the backend is never ready, sending doesn't throw, and no timestamp is recorded. With a pipe, an explicit timestamp is kept verbatim. A packet with no timestamp gets a UTC stamp matching the seconds regex. After the peer closes, repeated sends don't throw and readiness eventually drops. The empty-timestamp path is the edge case worth pinning, since it now depends on the struct's default rather than a missing key.